Comparing two large models is slow. Every time object texts are compared, they are split into lines with a regular expression, and that cost adds up across thousands of objects. The comparison should run noticeably faster while producing exactly the same results as today.

SignificantLines splits the text on the pattern CR LF, CR or LF with a QRegularExpression, builds a fresh expression on each call, and keeps every line whose trimmed form is not empty. The kept line itself is stored untrimmed. For big models this function is probably called very often, so I want a plain character scan instead of the regex. At each line break the scan takes a QStringView slice, treats a CR followed by LF as one break, and only copies to a QString the lines it keeps. Then I can drop the QRegularExpression include.

The results must match the old split exactly. That covers a lone CR and a lone LF, a CR at the very end of the text with nothing after it, a final line with no break, and empty input, which yields no lines. The old pattern already matched CR LF as a single break, so treating CR LF as a single break changes nothing. A test should check mixed line endings and whitespace-only lines being dropped. It should also check that leading and trailing blanks stay on kept lines, so those lines still compare exactly.